When a picture fails to load, the CLI's picture load records keep only the error code and the German loader message. A user cannot tell which format was recognised, what an unrecognised file really is, or that the file was truncated during copying or download. The records should carry that detail so reports can explain failures plainly.

Today PictureLoadRecord keeps the slot, the path, the integer code and the loader's message converted to UTF-8. The image loader now exposes richer results through ImageLoadResult and LoadImageFileDetailed. These give the recognised ImageFormat, a ForeignFormat that says what an unknown file actually is, and a cutShort flag for a reader that asked for more bytes than the source had. The record cannot hold any of this, so the CLI cannot explain a failure in its own words. It could re-derive the detail from the code and the message, but the message is German text and the code does not separate a truncated file from other read failures. Storing the structured fields is more reliable than parsing text.

I will include image/ImageFile.h for the enums and add format, foreign and cutShort to the record. The defaults are None, None and false, so a successful or unrecognised load stays well defined. The recorder then probably needs to call LoadImageFileDetailed and copy these fields across, and that code still needs a look. A test should check that a truncated PNG records cutShort, that an unrecognised file records its foreign kind, and that a successful load records its format.